The camera server has two problems. First, it announces readiness through a named system semaphore. These names pile up in the system's semaphore folder, are left behind when a server never comes up, and can be taken by the wrong client when two start at once. The socket answering should be the only sign of readiness. Second, a stopped or frozen program that never answers a progress report holds the camera from everyone else. Such transfers should be cancelled after 60 s. Tests need a way to shorten that wait: the ZQ_ZMXHOST_CALLBACK_LIMIT_MS environment variable.

Today main opens a named ready signal through IpcSignalOpen, keyed by kReadyEvent and the runtime folder, as soon as it has found the runtime folder. Every early failure path has to remember to call IpcSignalClose: the socket path, the lock, the backend load and the listen. Once listening, main posts the signal, removes its name and closes it. On the client side, StartServer opens the same signal, spawns the server, waits on the signal in short steps and tries the socket between waits. The comments already admit the signal is counted, so one client can take another's post. They also admit that a server which never comes up leaves the name behind. The signal adds little beyond what the socket already says.

The socket lives in the user's private runtime folder, under <runtime>/ipc, and only the user can create names there. So a listening socket that accepts connections is already a trustworthy readiness sign. I drop the signal entirely rather than patching its cleanup. That removes IpcSignalOpen, Post, Wait, Remove and Close from the platform header and implementation, along with the semaphore.h include. main loses every IpcSignalClose on its failure paths, and a short comment explains why the socket suffices. StartServer becomes a plain loop: try to connect, return the descriptor if it works, take one more look if the spawned child ended, otherwise sleep kStartPollMs and retry until kStartLimitMs. Without a signal to wake it early, a shorter poll step of 10 ms keeps startup quick. Whether kReadyEvent still has users needs a look; it is probably dead now.

The lock path stays the same. A second server that finds the lock held still waits for the other to answer and exits 0. Two clients racing therefore both end up connected to whichever server won the lock.

The second need concerns progress callbacks. The server is single-threaded and serves one request at a time. A client that never answers a callback stalls the camera for everyone. The server gets a limit, kCallbackAnswerLimitMs at 60'000, passed into the Server constructor, which defaults to that value. After the limit, the request is marked abandoned and later callbacks are answered "cancel". main reads ZQ_ZMXHOST_CALLBACK_LIMIT_MS in a small helper so tests need not wait a minute. The variable may only shorten the limit, never lengthen it. An unset or empty value gives the default, and so do trailing garbage, zero, and anything above 60 s. strtoul accepts a leading minus and wraps it to a huge value, which the upper bound then rejects. Leading whitespace is accepted, which is harmless. Using getenv and strtoul needs <cstdlib>.

The usage text has to match. It should say readiness is the socket answering, and describe the fallback runtime folder only as a private folder of the user's rather than a fixed path. It should explain the 60 s cancellation and name the new test variable next to ZQ_ZMXHOST_BACKEND.

Tests should pin down four things. A server started with no semaphore support reachable still lets a client connect. Two clients starting at once both connect to one server, and the loser exits 0. A client that stops answering a callback has its transfer cancelled after the configured limit, while another client then gets the camera. Finally, bad values of the variable, such as "abc", "0", "-1" or something over 60000, fall back to 60 s.